Appending to a string variable in place only works for a single join, such as s := s + e. Chains like s := s + ', ' + IntToStr(i), or BasicScript s = s & "," & i, fall back to copying the whole text on every step, so building long texts this way becomes quadratic. Such left-deep chains of joins should also append in place, with the same results, types and errors as the general path.

Today TscAssignmentStmt::Optimize only recognises a root operator that is a StrCat join whose left operand is the target and whose right operand passes the anonymous-namespace IsPlainExpression. Any longer chain goes the general way. I want to walk the left spine of "+" operators instead, accepting StrCat as well as ordinary plus, while each right operand is plain. The chain qualifies when it bottoms out at a designator whose ValueSource is the target. I store the chain in order, so each operand is evaluated in turn and its text appended as it comes.

To append step by step I need the non-set "+" semantics apart from GetValue, so I am moving that logic into TscOperatorNode::Join and having GetValue call it. The plainness check moves to the expression code as scIsPlainExpression, declared in this header. The assignment also records whether the whole source is plain. Edge cases are an error partway through the chain, which must cut the target back to its old text, and an operand that is not a text, which sends the rest through the general join. Tests should cover multi-step chains, integer and mixed operands, the length-limit error, and rollback.